A library cache written before tag texts were bounded can hold enormous artist, album or key strings, megabytes each. Loading such a cache still brings those texts into memory whole. Texts read back from the cache should be bounded the same way tags are bounded when they are read from files.

Today the JSON value's asText decodes the whole string with juce::String::fromUTF8 over string.size() bytes. The text pool's get looks up that full std::string in texts, so a huge text is decoded and interned in full. Other paths already bound tags through AudioTagReader (limitText, maxTextBytes), and put now bounds records as they come in. The cache reader is the remaining way in. I clamp the byte count to maxTextBytes before decoding, so a 10 MB string is never fully turned into a juce::String. The cut can fall in the middle of a UTF-8 sequence, so I still pass the decoded result through limitText to bound it in characters.

In get, a text longer than the bound skips the pooling and returns asText directly, so the pool never keys on a huge string. Short texts are pooled as before. The test should load a cache with 10 MB texts, check the artist and album lengths equal maxTextLength, and check the saved file comes out small.